When a save finds the settings or setups file damaged and sets it aside, anyone listening to the notice cannot tell whether the current values were then written in its place. Nothing also records which settings the user set or removed during this run, as opposed to those read from an older file. Both are needed so the user can be told accurately what happened, and so the values chosen in this run can be preferred over older ones.

Right now UserDefaults::noteDamagedWhileRunning logs the damaged file and emits fileSetAside with only the pair of paths. The BackedUpSave it receives already carries an ok flag, but that flag is dropped. SessionManager::collectWrites does the same with outcome.ok. A listener therefore cannot tell "kept aside and replaced" from "kept aside, and the save still failed." I'll add a bool saved argument to both signals and pass the flag the code already has. That is simpler than having receivers query saveFailing afterwards, which may not be up to date yet when the signal fires. Every connection to either signal probably needs a look to handle the new argument.

Separately, the store cannot say whether a key's value came from this session. I'll keep a changedSinceLoad_ set. setValue adds the key to it. remove adds it as well, even when the key was absent, because an explicit removal is still the user's choice. A test should check that loading leaves the set empty. It should check that both setValue and remove mark the key. It should check that the saved flag matches the actual result of the save.